The quiz tool writes the three stored quiz texts with its own code, while the player reads them with separate code, and tests and helpers build those byte layouts by hand. Nothing ensures the two sides agree on the layout. The tool should write the texts from the same model the player's reader fills, so anything written reads back the same. Source checks should stop rejecting harmless fields, such as an extra text a kind does not read, a missing extra, or a picture in a text list. An empty picture path should be rejected.

Today the tool turns a QuizSource straight into the builtin, quiz and codes texts through BuildQuizTexts, and it declares that in a tools header. The player parses those bytes with its own reader. Each helper that needs a stored text repeats the layout itself: the test spec helper and the packing test's QuizText. They pick which fields to emit from the answer count, and the test spec helper also from ExtraFieldCount. That gives three or four copies of one layout, and none of them is checked against the reader.

The fix I want is one writer in the quiz library that works on the reader's model. The player fills that model, DecodedQuiz, when it reads a block. The tool then converts its source into that model and hands it to the writer. So I split the tool side into a source-to-model step, DecodedQuizOf, and move the layout knowledge into WriteQuizTexts next to the reader. I could instead keep BuildQuizTexts and test it against the reader, but that still leaves two writers. The hand-built strings in the test helpers would keep drifting too. With a single writer they all collapse into filling a model. The stored-quiz builder and the test helpers switch to this path, and their includes move to the quiz text header or the renamed tools header.

A shared model also changes what "stored" means for extras. The writer writes every field the kind reads. Where the picture grid never shows a text, the writer leaves it empty. In this test, with display mode 1 and two answers per question, kinds 0 and 5 add nothing. Kind 1 writes two empty fields, and kinds 2, 4, 7 and 8 write each question's first extra. Kinds 3, 6 and 9 write each question's first extra and leave the second empty. The writer decides what is shown, so the source no longer needs to be strict about it.

That is why some validation errors go. An extra the kind does not use, a missing extra for kind 2, and an unused second extra all stop being errors. So does a picture in a text list. In each case the writer either drops the field or writes it empty. The packing check's warnings about an unshown extra2 and an empty extra for kind 3 go away as well. The picture quiz fixture stops setting a second extra. One new error is needed: an empty picture path is not a file path, so "question 1, field 'picture': must be a file path" catches it at validation. Without that check it would turn into a blank stored picture.

Tests should pin down several things. The exact stored layout for a simple quiz must stay byte for byte what it was: builtin header, quiz fields, colours and CRLF codes. The per-kind table of which extras are written, and which are written empty, must match the list above. The bad-input list must reject the empty picture path and no longer carry the dropped cases. On the player side, the fuzzer should read a block into the model, write it, read it again, and abort if the second write differs. That catches any field the writer and reader treat differently.

Edge cases to watch: a quiz with no codes writes an empty codes text. The encoder refuses empty text, so the stored-quiz helper still substitutes one CRLF. The helper's display byte maps to displayMode by subtracting one. The round trip seeds the model's questionCount before reading the codes block, because codes are read for a known question count. The folded-answer unit test now goes through ParseBlockText rather than the field helper. That probably means ReadFoldedField is no longer exposed; I need to look at that before relying on it.